When a food's source did not measure a nutrient, the side table of unmeasured values keeps flagging that nutrient. It does so even after the user types a real value for it in the food editing window. The marks on daily totals then wrongly show intakes as lower bounds. A value typed by hand should count as measured, and the food should lose that flag once the edit is saved.

Today FoodEditor writes numeric fields through ecritTexte, which sets a float (or blanks the field for an empty number), and ecrit validates and then posts. Nothing tells the side table that a number came from the user, so its flags outlive the edit. I'll track which numeric fields are typed, upper-cased to match the side table's field names, in a list, m_tapes. That list needs clearing on every stateChanged, in the same place m_modifie is reset, so an edit that is dropped or begun afresh leaves nothing stale behind. Only fields written since the last state change should count.

In ecrit, I copy the list, the number and the name before calling post. The post fires stateChanged, which clears the list, and the current record's values may move afterwards. The food is written first. Only then, and only if something was typed, do I call FichierNonMesures::oublie. That function lives in the relocated nonmesures header, which this file now includes. It does nothing when the directory has no side table, and it drops the food's record once no flag remains. A test should mark VIT_D and CL, type VIT_D in the editor and confirm, and then expect only CL to remain.